On Windows, starting the program at login tries to write the machine-wide Run key first and only falls back to the user's own key. Disabling clears both keys, and the check looks at both. A per-user preference should touch only the current user's Run key, under a value named after the program's file that holds its quoted full path. The code picking the autostart mechanism for each platform should not need its own platform conditional.

Today RunKeyAutostart::enable calls applyRunValue on kMachineRun (HKEY_LOCAL_MACHINE) and falls back to kUserRun only when that fails. So an elevated user, or anyone able to write HKLM, turns on autostart for every account on the machine. disable removes the value from both keys, and isEnabled reports true if either key holds the name. That means a value another installer put in HKLM shows as "on" for this user. I want the user's own Run key only. The code also hard-wires the key path, which leaves nothing for a test to point at. So I give the class a constructor taking the key, defaulting to kUserRunKey, and expose valueName and valueData. I move the Windows implementation out of the shared file, together with its QSettings include.

main should stop carrying a platform #ifdef just to choose between RunKeyAutostart and XdgAutostart. A SessionAutostart alias in the header takes that choice. Tests should check the following. valueName is the program's file name. valueData quotes the native-separator path, so a path with spaces names only this program. Enable, isEnabled and disable should round-trip against a scratch key given to the constructor. Disabling an absent value still needs a decision on success or failure.